When a tunnel runs through the privileged helper, the engine's own output, such as OpenVPN's log lines, never reaches the user's client. Today the helper keeps those lines to itself, so a desktop user's log is missing what it used to show when the client ran OpenVPN directly, and diagnosing a failed or flaky connection gets much harder. The helper should pass each output line of a tunnel to that tunnel's owner alone, so the client can write it to its log as before. No other user should ever see another user's tunnel output.

Right now HelperService::adopt records the tunnel in m_tunnels and the owner in m_owners, and it wires Tunnel::ended to finish the pending request or tell the owner the tunnel has gone. Tunnel::output is never connected to anything. Whatever lines the engine prints are lost on the helper side, and the client side, OpenVpnRunner::connectThroughHelper, has nothing to read. That is the whole gap. The tunnel already emits the lines, and nobody forwards them.

I'll forward them the same way TunnelEnded works. A new TunnelOutput(tunnelId, line) signal goes on the interface, and in adopt I connect Tunnel::output to a lambda. The lambda builds the message with QDBusMessage::createTargetedSignal aimed at caller.busName, with the object path and interface name taken from HelperBus, and sends it on m_bus. A broadcast would be simpler, but then every listener on the system bus could read another user's VPN log. Targeting the owner's unique name keeps it unicast. The lambda captures caller by value, since adopt takes it as a const reference to a local in the Start methods. It also captures tunnel, which is fine because the connection dies with the tunnel object.

On the client, QtDBus delivers signals only to named slots, so I need a small QObject receiver with an onOutput slot wrapping a std::function. A watchOutput helper connects it on the system bus. OpenVpnRunner then filters by m_helperTunnel and logs with the same "OpenVPN > " prefix. The tunnel id still has to be checked on the client side: one client may own more than one tunnel, and the signal carries the id for exactly that reason.

While I'm in StartOpenVpn and StartWireGuard, both of them repeat authorize plus the per-user maxTunnelsPerUser count check. I'll fold those into admitStart so the two entry points can't drift apart. In StartOpenVpn the count check used to come after the profile-size check and now comes before it. That only changes which refusal an oversize request from a user already at the limit gets. Tests should cover three things: output lines reach the owning client tagged with the right tunnel id, a second client on the bus does not receive them, and a user at the limit gets "Too many tunnels for this user." from both start methods.